Reading large JSON documents costs more time and memory than it should. Every event gets its line and column worked out as it is read. Every string is copied into a separate text buffer even when it appears verbatim in the input. Counting a container's items means walking all of its events again. Most of this work only matters when an error is reported. I want JSON reading to do the least work for well-formed, ordinary input, with the same events, values and error messages, including the line and column where an error occurs.

Today `EventCollector::add` calls `locator_.locate(at)` for every event and writes the line and column into the event. `add_string` appends every decoded string to `out_.text`, and each number sits inline in the event as `integer`, `unsigned_integer` or `number`. Positions are used only when `EventReader::fail` formats a message, yet every event pays for them. `EventReader::count_items` then walks a container's events again to count its children, work the collector could do as it goes. So the cost comes from paying up front for information that is rarely needed.

Events will no longer carry positions. The collector will record them only when asked: it gets an optional `positions` vector and a `stop_after` count. Each `store` pushes the located position and returns false once enough are collected, which stops the SAX parse, and `run` treats that as done rather than as an error. `event_position(bytes, index)` re-reads the document up to that event. It swallows exceptions and returns a default `TextPosition` if the index is never reached. Errors become slower and ordinary reads get faster, which is the right trade. Keeping a compact offset per event would be the obvious alternative, but it still grows with the document for data almost nobody reads.

Strings should point into the source when they can. When the decoded string ends at the closing quote just read, is preceded by a quote, and matches the source bytes with no backslash among them, `text_offset` is the source offset. Otherwise the text is copied through `make_text` and the event is marked `made`. The opening-quote check is sound: if that quote were escaped, the decoded value would contain it and be longer. The bounds checks have to stay strict, including `end > s.size()` and the check that `close` lies within the buffer, because a token may come from the synthetic resume prefix. For the same reason `store` clamps `at` into the byte range before locating. Numbers go into the made text as a `Number`, so events stay small. Because made-text offsets are 32-bit, `has_room_for` reports "document too large" before they would overflow. The parse-error path for number overflow must use `add_number` too, storing plus or minus infinity as before.

Each open container now records its start index and a running `values` count. Every scalar increments the innermost count, and a closed container counts as one more value of its parent. `close` writes `end` and `values` into the start event. `resume_prefix` iterates `OpenContainer` entries, and `key` and `null` still honour `skipped()`, so the placeholder events from a resumed segment never reach the output.

Before the general parser runs, `read_events` tries a common-case scanner and falls back to the old path, now kept as `read_events_by_parser`. `EventStream` gains `source`, `make_text`, `number_of` and `text_of`, and its events gain `reserve_first` and `index_of`. The event reader's `describe_value` and `fail` must use the stream instead of event fields, and `position_of` must dispatch to the YAML side for YAML streams. `parse_segment` splits into prefix and no-prefix iterator types so the common path skips the prefix check.

For tests, the fuzz harness should require that any text the scanner accepts gives exactly the events of `read_events_by_parser`: kinds, types, flags, `end`, `values`, numbers compared bytewise, and texts. Unit tests should pin error positions for failures late in a document, strings with escapes next to plain ones, values resumed after a number overflow, and `values` counts for nested maps and sequences.